The ports test in TestMainWindowPorts::heldByAnotherProgram builds its expected status and error messages by chaining several QString::arg calls. Each call rescans the text already filled in, so a slave path or program name containing a percent marker would be replaced again and the expectation would be wrong. Chained arg calls also get flagged by lint checks. The expected messages should be filled in one pass, while the test keeps checking exactly the same text.

Two expectations in heldByAnotherProgram are built this way. The PLAY script fills %1, %2 and %3 with line->slavePath, holder.processId() and name, one .arg after another. The tessary-send stderr check fills %1 and %2 with line->slavePath and QCoreApplication::applicationPid(). Chaining works only while no filled-in value itself holds something like "%2". A pseudo-terminal path or a process name probably never does, but the test should not depend on that, and linters warn about chained arg calls anyway. The multi-argument overload of arg substitutes every placeholder in a single pass, which removes the hazard. I prefer it to escaping the values or formatting the strings some other way.

That overload takes only string-like arguments, so the two process IDs need QString::number. It gives the same decimal text the integer arg overload produced, so the expected strings do not change. name is already a string and can be passed as it is. Nothing else in the test changes: the lock-file check, the exit code 69 and the later PLAY steps stay the same. The test still checks the same messages. It just builds them more robustly, so no new test case is needed.